Generating a header from a large settings file builds the whole header in memory before anything reaches disk. For the usual input, I want the header written while the input is read. The results must not change: the same bytes as before, an "unchanged" report and an untouched file when the header already matches, and no stray files left in the folder. Two cases must stay correct: a section that comes back after other sections, and an old header that is longer, shorter, or differs only near its end.

Today `generate_file` calls `generate` to get a whole `Generated` with its writer's pieces. It then asks `platform::has_content` to compare those pieces against the existing header, first by size and then chunk by chunk, and calls `replace_file` only if they differ. I am replacing this with a stream. The parser feeds a header stream that writes into a header file object as it goes, and committing that object decides whether the file is unchanged, replaced, or failed. Streaming only works when each section's constants arrive together. When a namespace reappears after others, the stream reports that it is out of order and I rebuild the header in memory, as before. I keep that fallback rather than buffering everything always, because splitting sections is probably rare.

The tests must pin what a user can see. For "[A] … [B] … [A]" the report must say 2 sections and 3 constants. The file must equal `keltrop::generate`'s text, which is why the test now includes `generate.h` as a reference since the app no longer uses it. A second run must report "unchanged". Only `app.h` and `app.ini` may remain, so nothing half-written survives. The "(what was not committed is removed here)" path matters most here.

The second test targets the comparison logic. The input is 40 sections of 2000 keys, enough to cross the chunk boundaries. I cycle through several inputs: the big one, then the same with an extra trailing section, a tiny one, the big one with a change in its last section, and a malformed "x\n". Each step but the malformed one is checked against the in-memory reference. This catches an old file that is longer or shorter than the new text and a difference that appears late. The malformed step must give `exit_input_errors`, and the following good run must still produce exactly the right header with no leftovers.